Adding files to a batch with hints shown builds its rows separately from the plain add path, so the two ways of adding files can give different rows for the same paths. Both should produce the same rows, with the hint read only for decrypt-mode rows. Workers should get per-row hints only when re-encrypting.

Today `AddShowingHints` builds each `TBatchRow` itself: it sets `Path`, and in `kDecrypt` mode sets `HintRead` and calls `engine.ReadHint`. It never goes through `Add(paths)`, so whatever `Add` does when it builds rows is probably skipped here, and the two paths will drift as `Add` changes. I'd rather have `AddShowingHints` call `Add`, note `rows_.size()` beforehand, and then fill in hints only for the rows from `first` onward. That way only the rows `Add` actually appended get hints, even if `Add` adds fewer rows than paths or different ones. In any mode other than decrypt it returns right after `Add`. A test should check that rows already in the batch keep their hint state, and that both ways of adding give the same paths.

In `Run`, the `hints` vector is currently filled for every row from `row.Hint.value_or("")`, although the workers probably need each container's hint only when `reEncrypting_`. I'll fill it only in that case and comment on what it holds. That leaves it empty otherwise, so `RunBatchRows` and its callees still need a look to confirm they never index `hints` when not re-encrypting. A test should cover a plain decrypt run with hints shown, to confirm it behaves as before.